When text from an input method (a composed character, perhaps with a newline) is committed over a selection that spans the join between two line pieces, the stored text comes out wrong. The commit should replace the selection like a typed key does, keep line endings right, and undo in one step.

TextBox already routes pasted and dropped text, and keys typed at a join, through LinePieces so that the pieces stay consistent. An input method commit, though, still goes straight to QPlainTextEdit::inputMethodEvent. That path edits the document directly. When the selection crosses a join, the pieces probably drift from what is stored. I will override inputMethodEvent and handle only the plain case: the box is editable, there are pieces, the cursor has a selection, the commit string is non-empty, and there is no preedit, no replacement length and no attributes. In that case I call pieces->replace(cursor, commitString), which is what a typed key over a selection does. Then I set the cursor, accept the event and make sure the cursor stays visible. Every other case, preedit composition included, still falls through to the base class, so I do not have to model composition state. The header needs the override declared.

The test opens a long line, selects from join+4 back to join-4, and commits "é\n". It should pin down three things. The eight characters are replaced by é followed by a CRLF, which shows the newline gets the file's line ending. The non-ASCII character survives. A single Ctrl+Z restores the original line.